Rejected scans shown in the gallery should look exactly like the scan plot the window showed when each one was rejected. Today the gallery rebuilds each plot from separately stored numbers. That includes its text line, its peak position and its α2 marker, so the two can drift apart.

Today `KeepRejected` copies raw pieces of the program state into `KeptScan`: hkl, intensity, sigma, the six-character class code, the step arrays, and a position and α2 worked out on the spot. `Gallery` then calls `plot::ScanCaption` again and reads `class_code[2]` for the reason. That is a second path that builds a plot, and it can disagree with whatever the window's `CurrentTrace` produces. Two places worth checking are the doublet test on `n_wavelengths` and the α2 sum. I would rather keep the trace itself. So `KeepRejected` calls `CurrentTrace(state)` and stores its caption as a string, its position, its α2 (with `doublet` taken from `has_value`) and its arrays. It also keeps the one character the gallery needs as `reason`. hkl, intensity, sigma and the class code then drop out of `KeptScan`.

One edge case is array size. The old code clamped `step_count` to `kMaxSteps`. The new code copies `trace.x.size()` elements into fixed arrays, so I need to confirm `CurrentTrace` never yields more than that. Otherwise I keep a clamp. Other readers of the removed fields also still need a look. A test should show that a kept scan's caption, position and α2 match `CurrentTrace` for the same state, in both the single and the doublet case, and that the gallery reason still matches the class code's third letter.